The info command reports format, resolution, length and tags, but it does not say whether the file stores an MD5 of its decoded audio. That matters because a stored checksum tells the user whether decoding can be verified at all. The wanted change is for both the text and JSON outputs of info to include an md5 field. For a local file it should read "stored" or "none". It should read "unknown" when the answer cannot be found, for example for a URL input, where the file is not read for this.

Today RunInfo opens the input through OpenStreamSource, fills a StreamFacts in Gather with channel info, length and the three tag blocks, and prints it as text or JSON. Nothing in StreamFacts says whether the file carries an MD5 of its PCM. The host does not expose that, so no host call inside Gather can supply it. The decoder library can answer it, and the file_check header offers CheckTakFile, which fills a FileCheck with opened and hasMd5. I plan to call that directly on the input path.

I am keeping this separate from Gather in a small helper, ReadMd5State, called only when Gather succeeded. The MD5 state is a best-effort extra, and I don't want a failure to find it to turn a working info run into an error. If CheckTakFile fails or the file isn't opened, the field stays at its default, "unknown". I pass false as CheckTakFile's second argument. I take that, probably, to mean it only opens and reads the header rather than running a full verification, but it needs a look so that info does not end up decoding the whole file. URLs are skipped with a simple "://" search on o.input, since a remote file cannot be handed to the library by path. That leaves them "unknown", which the field's comment on StreamFacts records.

The value is a const char * pointing at one of three literals, so it adds no cost to copying StreamFacts. In text it prints on its own line after length, aligned with the other labels. In JSON it goes through JsonString as a string member placed just before tags. The trailing comma there is fine because tags always follows.

Edge cases. A local path with an odd name passes through CheckTakFile as given. A file that the host opens but the library does not should report "unknown", not "none". The "none" answer must only come from a file that was actually opened. Tests should cover: a file with a stored MD5 showing "stored" in both formats; one without it showing "none"; and a URL input showing "unknown". The JSON should still parse with the new key in place. Anything that parses the text output, or snapshot tests of it, will need the new md5 line.